Two lines in this tool's source run past the project's line-length limit: the `--interval` branch in option parsing and the idle-timeout check in the main loop. They should be wrapped to fit the limit so the file passes formatting checks and stays easy to read. Behaviour must not change.

In ParseOptions, the branch for "--interval" puts the flag comparison, the hasValue check and the call to Number with a minimum of 100 into options.IntervalMs on one line, and that line is too long. In main, the loop's idle check puts the IdleSeconds > 0 test and the comparison of now - lastReader against std::chrono::seconds(options.IdleSeconds) on one line, which is also too long. Nothing about the logic is wrong; only the layout is.

I am breaking each condition after a && and lining the continuation up under the start of the condition, which matches the usual formatter style. I am not pulling the Number call or the elapsed-time comparison out into named locals. That would alter the short-circuit order: Number writes into IntervalMs, and it must still run only when the flag matches and hasValue is true. The "--idle" line right below probably fits already, so I am leaving it alone. The operands and their order stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter or linter run should report no overlong lines here.